The API client builds the user-id and authorization headers for authenticated requests by reaching into the container's login bloc and reading its session itself. It should instead ask the sign-in service for those headers, so the client no longer depends on the login bloc's session internals.

Today APIBloc::sessionHeaders goes through appBloc_.loginBloc. It throws "No signed-in session" if that pointer is null. It then reads getSessionDetails and checks that the session, its userId and its token are all present before it builds the two headers. The API client therefore knows both how the container holds the login bloc and how a session is shaped. I want LoginBloc to own that knowledge. It will implement a small SessionHeaderSource interface with a sessionHeaders override. The same checks and the same error text move into LoginBloc, so callers see no difference in behaviour.

APIBloc keeps a non-owning pointer, set through setSessionHeaderSource, and throws the same error when no source is set. An interface is better than passing LoginBloc directly because it keeps the dependency narrow.

The container creates the login bloc after the API client. So the container, which still needs a look, must set the source after it builds the login bloc and clear it before that bloc is destroyed. Otherwise the pointer dangles.

Tests should check three things: with no source set, a request fails with "No signed-in session"; a session missing its token or userId fails the same way; and a full session yields the user-id and authorization headers.